On a desktop where the game reaches no X display but a Wayland compositor is running, any message the program shows only ends up on the error stream. The user never sees it, even though the game window itself can now come up through Wayland. Messages should appear as an on-screen box whenever the game's display is reachable. The error stream should be used only when no display is reachable at all.

PlatformShowMessage draws its box with FLTK, which needs an X display. When FLTK cannot show anything (the `shown` check fails), the code converts nothing further: it prints the UTF-8 text to stderr, flushes, and returns. That was fine while the game window also needed X. StartVideo now falls back to SDL's Wayland driver when WAYLAND_DISPLAY is set, so the game can run where FLTK cannot, and its messages silently go to a terminal nobody looks at. In that case I will use SDL_ShowSimpleMessageBox, since SDL is the toolkit that actually reached a display.

SDL's video subsystem is started on the window thread. I must not race that start-up, so I wait on the new WaitForVideo and only try the SDL box if video started. I also release the surface lock around the call and reacquire it afterward, the same count-based way, so the window thread is not blocked while the modal box is up. The caption goes through Windows1252ToUtf8, and a null caption becomes an empty title. If video never started, or the box call returns nonzero, the text still goes to stderr. A test should cover three cases: with X, the FLTK path is unchanged; with Wayland only, the SDL box appears; with neither, the text reaches stderr and the call returns without blocking.